When a folder on a share stops answering, a background worker can stay stuck on it after the window closes. It still holds the native file system, which main destroys on return. The file system should stay alive while anything still uses it.

Today main gets the native file system from MakeNativeFileSystem and keeps it as a local. It is probably a unique_ptr, since the tests store it that way. MainWindow gets only a reference to it. The window hands that reference to its merge workers. A worker blocked on a dead share can outlive both the window and main's local, and then touches a destroyed object. One test already works around this by releasing the pointer into a static reference and leaking it on purpose. That only hides the lifetime problem. Leaking in the program as well would hide it the same way, so I want shared ownership instead.

MainWindow's constructor should take a shared_ptr to a const FileSystem, so workers can keep their own copy. In main I hold the result as a shared_ptr<const FileSystem>, converting from whatever the factory returns. I pass that pointer itself, not the object it points to, and I include memory. The other main and every test that builds a window need the same switch. The leaking static in the unanswering-share test can go, since the window now simply receives a fresh MakeNativeFileSystem(). The slow-merge test wraps the native file system in a shared FaultyFileSystem. A test should pin down that closing the window while a worker is still stuck on an unanswering share leaves that worker a live file system, and that the window keeps serving the other rows.